The board view cannot yet copy a picture of the board to the clipboard or save it as an image file. Users want both. The copy should go to the clipboard. The save should write the file kind the user picks in the save dialog. Either picture should show the board as the screen paints it, with or without the coordinates depending on the existing PNGSaveCoords setting. Saving should also make an RTF copy, and it should report errors in a message box instead of failing silently. Without this, a diagram can only be shared by printing or by taking screenshots outside the program.

Today the view registers print, mouse, draw and PGN commands, and nothing turns the board into an image. The picture code belongs in its own source file, view_picture.cpp. The header has to declare the command handlers OnCopyBmp and OnSaveAsPicture and the helpers they need. Those helpers are PictureRect, which decides how much of the client area to take according to PNGSaveCoords; CaptureBoard, which paints that rectangle the way the screen does into a 24-bit CxImage; CopyBoardBitmap; and SaveBoardPicture, which writes to m_strPicturePath in the kind named by m_strPictureExtension, then makes the RTF copy and returns false once an error box has been shown. CxImage only needs a forward declaration here.

The work runs on a timer and is not done directly in the handler. I think that gives the view a chance to finish any repaint, and to get out from under the dialog, before it captures. The program refers to its timers by small ids, 1 for copy and 2 for save, while Qt hands out its own timer ids. So I keep a three-slot array, m_pictureTimers, that maps each program id to the running Qt timer, with 0 meaning none. Private SetTimer and KillTimer work on that array. timerEvent maps a Qt event back to OnTimer with the program id, and each tick kills its own timer first so it runs only once. PictureTimerRunning and the global pictureTimerId, which records the last id started, let tests observe this. I use std::uintptr_t for the ids, so the header needs cstdint.

Other pieces have to move too. RegisterCommands must call RegisterPictureCommands. The save dialog has to report which filter the user chose, because that decides the image kind. AfxFileDialog therefore gets an overload that returns the filter index, and FileDialogScript can script a filter per answer, with missing entries counting as 0.

Tests should check the following. Copy starts timer 1, save starts timer 2, and a tick clears its own timer. Choosing the second filter in a scripted save writes that kind of file. The size of the captured rectangle changes with PNGSaveCoords. Cancelling the dialog starts no timer.